When the frame is resized while in 2D mode and the user then switches to the 3D relief view, the viewer comes up black instead of showing the scene. The 3D view should always show the scene, filling the image area at the frame's current size, no matter how often the window was resized while the view was hidden.

Right now resizeEvent always sets SceneViewer1's geometry to span the area below FramePanel. It does this even when the viewer is hidden because ShowViewMode(false) is showing PaintBox1. The constructor sets the same geometry inline, without the std::max guard. SceneViewer1 is a GL widget. When it is resized while hidden and then shown again, it comes back black: its framebuffer is neither kept nor drawn again. So the resize should only reach the viewer while it is visible, and the viewer has to pick up the current size at the moment it is shown.

I'll pull the geometry computation into one helper, FitSceneViewer, clamped with std::max(0, …). The constructor and resizeEvent (guarded by isVisible) will call it, and so will ShowViewMode when relief is true, after setVisible. That call has to come after showing, so the resize happens on a visible widget. The header needs the declaration. A test should resize in 2D mode, switch to relief, and check that the viewer's geometry matches the area below FramePanel and that the scene renders rather than black.